The test RTSP host treats a seek as finished too early, before the pipeline has settled at the new position, so a PLAY with a range can answer or stream from an unsettled state. A seek should count as done only once the pipeline has prerolled after it.

Today the host serves each client on its own thread through HostClient, which mends later PLAYs, refuses rates and ranges the archive cannot play, answers a PLAY with the range it plays, and gives 400 to a repeated Scale or Speed header. On the media side it probably relies on the default behaviour, which can report a seek as complete as soon as it is issued. If it does, the range it reports and the first buffers sent can come from before the pipeline has prerolled at the new position. I plan to add a media subclass, HostMedia, that waits for preroll after the seek before reporting it done. That keeps the fix next to the pipeline rather than adding waits in HostClient's PLAY handling.

The header comment has to name HostMedia next to HostClient. The factory probably also needs to build HostMedia instead of the stock media, and I still need to check where that is set. Edge cases are a seek that fails and a pipeline that never prerolls. Neither should leave the client hanging. A test should send PLAY with a Range and check that the reported range and the first frames match the target position.